On the player card, the small grey "Talente" label at x 46 sits too high. It crowds the descenders of the strain row above, while the talents' box edge lies further below. It should sit evenly between the two so the card reads cleanly.

Karte_Zeichnen draws the T_TALENTE label with Schreiben in f9, grey, at (46, 302). The x position already keeps it clear of the card's left border. The existing comment says the label is placed "over the talents' box, not on its edge". At 302, though, it ends up nearer the strain row's descenders than the box edge at y 309. I only want a vertical nudge, so the x stays at 46. The other labels (Zustand, Schwaechen, the nationality line) stay as they are.

At 305 the label has four rows of space on each side: the descenders above and the box edge at 309 below. I'll rewrite the comment so it states that spacing, which makes the number easy to check later. No logic changes. The right check is a render of the card, confirming the label touches neither the row above nor the box line.